The section-window test fixture's helpers for reading and picking games in the game list and favourites only work for the MAME window, because they look up "lstMameRom" and "lstMamePref" by name. Tests for other sections, such as the System16/M72 tests, have to carry their own copies of the picking loops. Dropping onto favourites also needs the list name passed in by hand. The fixture should find the right list widgets for whichever section window is open. That way the same helpers serve every emulator's tests, and the duplicated per-section pickers can go away.

In the fixture, romNames and pickRom look up the QListView called "lstMameRom", and favourites and pickFavourite look up the QListWidget called "lstMamePref". dropOnFavourites takes the list name as an argument whose default is "lstMamePref". Windows name their widgets from a base name, as the "frm" + base_ and "pic" + base_ + suffix patterns in SectionWindow show, so a System16 window has "lstSystem16Rom" and an M72 window has "lstM72Pref". For those windows the fixture helpers find the wrong widget or none at all. That is why the System16/M72 test defines pickM72 and pickSystem16 as copies of the same loops.

I'll add a small helper that builds "lst" + base + suffix from the open window. It will use ObjectName with window_->emu() and fall back to Emu::Mame when no window is open, so the old behaviour holds for that case. I prefer deriving the name from the window over adding list-name parameters to every helper, as dropOnFavourites does now. Parameters would push each test to repeat a string the window already implies, and a caller could pass the wrong one. With the name derived, dropOnFavourites loses its parameter and the header changes with it. I still need to check every caller that passed an explicit name, since those calls will no longer compile. The helper returns a std::string, and I pass .c_str() straight into find within the same expression, so the temporary stays alive long enough.

After this the System16/M72 test can drop its two private pickers and call pickFavourite and pickRom instead. The existing assertions then show that the generic helpers select the right row in both an M72 favourites list and a System16 ROM list. The MAME tests should pass unchanged, which confirms the derived name still resolves to "lstMameRom" and "lstMamePref" there.